The "NumericImplementationVersion" manifest-break case uses a large packed-looking number as its bad implementation version. It should use a small whole number instead, so the test checks the intended point: a bare numeric value is rejected because it is not a manifest in JSON.

The ManifestBreaks table lists one field override per case, along with the error text each one should produce. The comment says loaders from 1.1.59 on read the implementation version as a whole number. The "NumericImplementationVersion" case currently sets implementation_version to 50331648, and expects "not a manifest in JSON". That value looks like an encoded version and not a plain whole number. It blurs what the case is about. It also risks the case failing for another reason, such as a range or decoding check, not the JSON-type rejection it is meant to pin down.

I will change the value to a simple "3". The break is still an unquoted number, so the expected message stays the same. The dotted-string and missing-field cases stay as they are. The other side of the test probably applies each override and compares the error text. It still needs a look to confirm that a small number reaches the same code path and gives exactly "not a manifest in JSON".